A HART-IP endpoint URL can name the host, the port and whether to use UDP, but there is no way to give the per-request timeout or the overall deadline in it. Callers who build connections from a URL string have to set these separately. I want the URL query to accept `timeout-ms` and `deadline-ms` alongside `udp`. Bad or incomplete values should be refused, and printing a parsed URL then parsing it again must keep both settings.

Today `hartip::ParseUrl` handles `hartip://host[:port]` and an optional `udp` query word. It refuses unknown query words such as `sctp`, an unclosed `[::1` and userinfo. The round-trip check in the test compares only the port after `ParseUrl(url.ToString())`, so a query setting that `ToString` drops would go unnoticed. I plan to give `hartip::Url` two optional millisecond durations, `timeout` and `deadline`, and teach the parser to split the query on `&` into `udp`, `timeout-ms=N` and `deadline-ms=N`. Putting them in the query fits the existing `?udp` form better than inventing path segments or extra scheme parts. `ToString` must write each value back out when it is set, or the round trip loses it.

Several edge cases need refusing. A key with no `=value` is rejected. A value with a unit suffix like `1s` is rejected. An empty segment from a trailing `&` is rejected rather than ignored. A timeout that is too small to be sensible is rejected: `timeout-ms=5` fails while `deadline-ms=20` is accepted, so the timeout's lower bound lies above 5 and any deadline bound is at most 20. The exact minimum still needs picking. An absent value stays unset, and the test reads it as zero through `value_or(0ms)`. The test should check parsed values for a combined `udp&timeout-ms&deadline-ms` URL and for a port with only a deadline. It should also check that the reparsed URL keeps `udp`, `timeout` and `deadline`, not just the port.